When a sitemap index lists the same part file under different URLs (for example "pages.xml" and "pages.xml?again"), the checker reads that file once per URL and counts its pages repeatedly. Each file should be read only once, and the extra URL should be reported as a duplicate.

In `ReadSitemaps`, the index branch resolves each `loc` that is not skipped earlier in the loop to a local file through `PartPath`. An empty path reports `NoFile`. Any other path is pushed onto `checker.report.files`. The `parts` set probably catches only repeated URL strings, so two distinct URLs that map to the same file both get pushed. That file's pages are then read twice, and every page in it shows up as a duplicate. I will key a map on the resolved path and store a pointer to the first URL. When `emplace` fails, I add `CheckKind::Duplicate` on the new URL, with a message naming the first URL, and skip the push. Keying on the path rather than normalising URLs means query strings and other spellings are handled without guessing at URL equivalence.

The pointer to `loc.loc` stays valid only as long as `file.locs` is not modified during the loop, which still needs a quick look. A skipped duplicate lowers the file count, so the `whole` check afterwards will treat the index as not whole, just as it does for a missing file. I should confirm that is acceptable. The test should add a "pages.xml?again" entry and expect one more `Duplicate` (50007), with the pages still counted only once.